When etcd cannot be reached, the configuration server keeps serving its last copy of the tree, and nothing outside the server can tell that copy may be out of date. Clients such as the status report should be able to ask whether the served configuration is current and, when it may not be, since when and why.

ConfigStore answers Expand, "[]", KeysAt, Set and Reload, and unknown names end in ZQM_ENoSuchServerMethod. The etcd source already knows when its copy may be stale, because it serves it as is while no member answers or when it starts from the saved copy. That knowledge only goes to the trace, so a status tool has no way to report it. I am adding a store method, Freshness, and documenting it in the header's method list beside the others. It returns an empty ZQ_TDict while the tree is current. When it may be stale, it returns "StaleSince" as a ZQ_TUInt32 of epoch seconds plus "Why". Returning a dict rather than a bare flag leaves room for both facts, and the empty dict reads cleanly as "current".

The store takes its answer from the source through a virtual Staleness, whose default reports current, so the file source needs no change. The dispatch in Call needs the new name, and the permission rules need it at server level. The status collector has to tolerate servers without the method by treating ZQM_ENoSuchServerMethod as an empty answer. Tests should check three things: the empty dict for a current source, both keys with their correct types once the source is marked stale, and an older server yielding no staleness in the status report.